When an account's files cannot be read or written, windows such as the fund plan entry screen show the raw exception text to the user. That text can be technical or badly encoded, and it reads differently from window to window. Every window should report these failures in one clear, consistent way.

In TAddDinTou, OpenAccount, RefreshPlanList and NotifyUpdateData each catch std::exception from LoadTrades or AddDuePlanPurchasesToFile. Each passes QString::fromUtf8(e.what()) straight to MessageService and then returns. Many other windows repeat the same pattern, including TCZZN, TLSYK, TCCMX, TZCPZ, TSuperviseInvest, TEditOurFund and the holding list. So the user sees whatever the lowest layer happened to put in what(). I could reword the messages where the exceptions are thrown, but they come from several loaders and probably from lower-level file and compression code. Rewording them there would spread user-facing text through library code. Converting at the point of display in one shared helper, AccountFileErrorText(e), keeps the wording in one place and lets every caller change the same way.

The control flow stays the same. Each catch still shows one error and returns. The separate "交易记录无法写入文件。" message for an unwritten run is untouched. I still need to check that this file can see the helper's declaration. Some other files now add an include of uQuendalServices.h, and this one may need it too unless it already has it. A test should check that the helper turns known account-file failures into the intended text and still gives something readable for an arbitrary std::exception. It should also check that these three entry points still stop after reporting.